Today the level's world-geometry entity can only build an ABT file from an "ABTBuilder" description. Nothing more happens: the scene cannot create it by type name, the tree is not loaded or drawn, and the level's static walls have no collision. The level scene should create this entity like any other. It should build its tree, load it and draw it every frame through the simple or advanced shading path. It should own the level's static collision pieces. F8 should print the last frame's drawing statistics. Without this the level shows no world and the player walks through walls.

At present WorldGeometry derives from Entity and EventListener, but all it declares is BuildABT. That method exports the ABT file that an "ABTBuilder" node describes. It refuses output names that leave the working folder, and a null node does nothing. It has no type id, so the scene manager cannot register it. It overrides none of the lifecycle hooks, so loading a level never reads the tree, never sets up collision, and never draws anything. The level scene test wants a "WorldGeometry" entity named "level_geometry" whose tree has more than one node and issues draw calls. It also expects eight more static collision pieces in the count. None of that can happen with the class as it stands.

I give the class TARNHAL_TYPE so RegisterType<WorldGeometry> works. Then I override Register, Unregister, Destroy, Load, PreRender, Render and PostRender, and add OnFrame and OnInput handlers. Load works in a fixed order. It runs the ABTBuilder build first, so the "file" it then reads already exists. Next it loads the tree behind its loading screen, then makes one collision object per "PhysicsStaticGeometry" child, then the base keys, and finally the programs of the path r_advanced_shading picks. The entity owns the collision objects as a vector of raw pointers. They only join the physics world in Register, because that is where the CollisionManager arrives. The destructor deletes them, each leaving the physics world, and only then releases the fragment program, the tree and the vertex program. The programs are held through ResourceHandle<CgProgram>, like other resources, rather than loaded by hand.

Rendering splits into two paths. The simple path uses only a vertex program and turns fog on. The advanced path adds a fragment program for per-pixel lighting and leaves fog alone. Register checks whether the GL runs fragment programs, and the result is kept in mHasFragmentPrograms. Both paths need the same starting state, so a static BeginState sets depth test, colour material, back-face culling, alpha test above 0.2 and blending, and pushes the matrix. SetMatrices feeds the model-view-projection and inverse model-view into the vertex program. That keeps the two paths from drifting apart. When they finish, the alpha test is off and the rest stays on.

Edge cases. With no camera in the render queue, Render must draw nothing and change no GL state. A null node still picks programs. A null ResourceManager loads neither textures nor programs. OnFrame stores the time step and queues the entity. F8 prints a rate of 0 until some frame has a step above 0, so there is no divide by zero. It prints the root box corners only when a tree is loaded.

Elsewhere, the game's type registration needs to add WorldGeometry (and EnemyPoliceDude, which arrives alongside). The level test should run from a temporary working folder, with "data/" on the search path, so the build and read-back match the game. It should pin down: no "failed" output, the entity present, more than one tree node, drawCalls above zero, and the collision count of 25. The getters for the tree, collision objects, programs and fragment support exist so tests can check these things.